The movie export tests check cancelled dialogs and a write that fails at the start, but not a disk that fills up partway through a long lossless movie. That failure has to be handled the same way: the user is told the movie was not written, the export ends cleanly, and no partial file is left in the output folder.

The test ACancelOrAFailingWriteLeavesNoFileAndSaysTheMovieWasNotWritten already scripts a blocker file and cancelled dialogs. It checks that MakeMovie reports kNotWritten, that the "make movies" action ends, and that the output directory holds nothing extra. What it never covers is a write that succeeds for a while and then fails, which is how a full file system behaves. I can simulate that without a real small disk by lowering RLIMIT_FSIZE to 200 KB around MakeMovie. By default the kernel sends SIGXFSZ and kills the process once a write crosses the limit. So I set that signal to SIG_IGN first, and the write then returns an error instead. Afterwards I restore both the old limit and the old handler, so later tests in the same run are not affected.

I use the FFV1 lossless codec because its output is large enough to cross 200 KB quickly. If indexOf can't find that codec in this build, the block is skipped rather than failing. The saved file goes to full.mkv in the scripted save files, and the scripted compressions pick that codec at quality 75. The test pins down three things: exactly one message, kNotWritten; an ended "make movies" action; and leftNothingIn for the output path, so the partial file has to be removed. I also need the sys/resource.h and csignal headers. If the export code doesn't yet check write errors partway through or clean up on them, that needs a look.